Real-time race-day odds from JV-Link cannot be fetched in task mode today. We want to run the program with a "--jvsokuhou" request naming a data spec and a day. It should store the odds for that day's races in the JV database and tell any running instance that the data arrived. That lets the GUI show live odds, such as trifecta (sanrentan), without a manual import.

Task mode already handles acquisition runs like "--jvimport 2021". Those fill the database and tell the running instances. The existing acquisition tests exit with 255 and check what the peer logs. Nothing covers a real-time ("sokuhou") fetch for a single day, so the new mode has to follow that pattern. It takes a spec such as 0B30 and an eight-character date. It writes odds rows and sends the peer a "first Sokuhou <spec> <day>" message. A fetch for a day is only useful once the cards for that day are in the database, so it depends on the earlier import. I'll have to check how the JV argument parsing and the peer notification dispatch are wired before I add the handler. The generator side (jvgen) probably needs a way to emit a card-phase Sunday and print that day.

The test generates data with jvgen using --day sunday and --phase card, then reads the date from its output after "day ". It imports 2021 first, starts a peer, runs the sokuhou request, and checks that the peer log holds the exact notification line. Last, it points KVRO_TARLY_HOME at the test home and checks that the odds table has at least one row with sanrentan set. It closes cached attachments before and after that query so the database file is not held open.